The host app has no way to update itself, and a later start that hands URLs to the running instance gets nothing back except the receipt. Two things are wanted. First, the host should check for updates even when its services are unavailable. It should offer a "Check for Updates" menu item, show updates from notifications and windows, and restart into the newly installed host once an update is in place. Second, a sender that asks to wait should hear what happened to its requests, and should learn whether everything was copied. Neither may bring down the host if the sender goes away.

Today main builds the notification service, then the AppDelegate with no action for showing an update, then a MainMenu that only knows about settings, and then a WindowCoordinator when destinations exist. The message handler passes URLs to delegate.openURLs. The receiver that channel.listen accepts takes only the message. After QApplication::exec returns, main clears the windows and the switched-off probe and returns the status. Nothing in this flow knows about updates, and a waiting sender has nothing to wait on.

For updates, I create an Updater from buildUpdaterConfiguration and the notification service before the delegate. Its checks then run whether or not the App Group container, and so the services, are there. The delegate gets a callback that calls updater.showUpdateDirectly, which it probably feeds into its ResultNotifier's update action. The menu gets the updater's check-for-updates action, and the window coordinator gets the underlying updater. Restarting is the tricky part. I don't want to exec from inside the event loop while windows and the notification service are still alive. So restartRequested only sets a flag and calls QApplication::quit. The exec happens at the very end of main, after the teardown that already clears windows and the probe.

The replacement has to be the installed host, not /proc/self/exe or argv[0]. The package manager has just replaced this binary's file, so I take the path from mainBundle().hostExecutable and execv it with "--background", since a restart after an update shouldn't pop a window. If execv returns, it failed. I log that with errno and let main return the status normally rather than treat the failure as fatal. That needs cerrno, bundle_info.h and updater.h.

For waiting senders, the receiver gains a shared_ptr<OutcomeWaiter>. The handle lambda takes it and passes it to openURLs, which forwards it to the request handler. The process's own launch message has no sender waiting, so it gets nullptr. Only deliver, which serves later starts, passes a real waiter. The channel side keeps the connection open until the last holder of the waiter lets go, and then writes the end record with whether all items were copied.

That creates a new hazard. A host started by a sender and running without a journal logs to the sender's stderr, which may be a pipe. When the sender exits, the next log write would raise SIGPIPE and kill the host. A waiting connection whose peer disappears is a similar risk. So the first thing main does, even before parsing arguments, is ignore SIGPIPE. Writes then fail with EPIPE instead, and the logger and socket code can tolerate that.

Tests should cover the channel rather than main. The message with the waits flag should round-trip through encode and decode. An old message without that flag should still decode. A duplicated waits record, or one carrying text, should be refused. A waiting sender should get the receipt first, then lines told even during handling, then the end after the waiter is released. The existing recorder lambdas just need to accept and ignore the second argument. Restart-by-exec is hard to unit test, so I'll check it by hand.